When a camera rejects or silently adjusts a value picked in an enum combo box, nothing tells the user. The combo quietly shows the camera's value again. The user should get a short note at the widget when a write is refused or the camera changed it. That way a choice that didn't take, or took differently, is noticed.

Today EnumComboBinding::OnActivated computes the value, either from the item data or from the index, depending on options_.write. It calls WriteFeatureValue, discards the result, re-shows the feature and emits changed. Show in this file is the binding's own override, which reads and displays the feature. The base FeatureBinding now owns Show: it resolves which feature name the camera offers and then calls a virtual ShowValue. So this override becomes ShowValue, matching the other bindings.

For the note, I capture the text of the item the user chose before writing. I keep the bool that WriteFeatureValue returns. After Show, I pass both to the base class's NoteWrite, along with the combo's current text when the write succeeded, or an empty string when it failed. That lets the base tell "refused" from "adjusted". I compare texts rather than raw values because users see text, and ItemData combos don't map the index to the value.

Unlike ValueComboBinding, I keep calling Show even on failure, as before, so behaviour is otherwise unchanged. A test should cover three cases: a refused write leaves a note, a value the camera changed leaves a note naming what was shown, and an exact write leaves none.